The list of a chart's numbered accounts, which is meant to match what the account index finds, skips every account nested under a numbered account. Sub-accounts such as 1910 Kassa under 1900 Rahat go missing, so duplicate-number expectations built from this list are wrong. Nested accounts should be listed too.

CollectChartAccounts walks the book from the top node. When it meets a numbered account, it records the number word in order the first time it sees it, appends the quoted name to that word's names, and then continues. That continue stops the walk from going into the account's children. The comment describes the result: nothing inside a numbered account is collected. The account index the list is meant to mirror probably does reach sub-accounts, so a check for "number already in use" built on this list would miss a clash with a sub-account.

The fix is to drop that continue. After recording the account, the loop then goes on to the child handling below it and walks the subtree. I am not adding a second pass for nested accounts. The exclusion of vouchers is handled by its own check, which I leave alone. Because the walk is depth first, a parent's number comes before its children's in order. A number that appears on both a parent and a sub-account gets both names under one entry. The comment needs rewording to say that sub-accounts are included. A test should put a numbered account inside a numbered account and pin down that the nested number appears in order and in names.